Two things about the test server need fixing. The log callback can run from several connection threads at the same time, so every caller has to do its own locking. It should be called by one thread at a time, and that should be documented. Each recorded JSON line should also list its keys in the order conn, t_us, line, not sorted alphabetically.

Right now Log calls options.log straight from whichever server thread hits a connection event. Nothing serializes those calls, so a plain callback that appends to a vector or writes to a stream can interleave or race. Recording is different: it already takes recordMutex before writing to the file. It builds each line with nlohmann::json, whose object keys come out sorted, so every line reads conn, line, t_us. I want the order the code writes them in, with line last. That makes files easier to scan, so I will switch that object, and the error_handler_t it refers to, to ordered_json.

For the log, I will give it its own mutex rather than reuse recordMutex. That way a slow user callback never holds up recording. The mutex has to be mutable because Log is const. When no callback is set, Log returns before locking. The mutex is not recursive, so a callback that logs through the server again would probably deadlock; that needs a look. The ServerOptions comment has to state the one-at-a-time guarantee. A test should run many concurrent connections with a callback that catches overlapping entry, and should check the key order of a recorded line.